The Settings page has three problems. Its autostart, reminder and hide-on-start options say "systemu Windows", but the program is no longer Windows-only, so the wording should just say "systemu". The reminder-window titles for start and resume should drop "Windows" the same way. The page has no way to check for program updates, even though "O programie" is meant to offer this and Settings should too. The page also tells nobody when it is opened or when a name-day database is chosen, so other panels on it and the name search cannot follow those events.

Today the constructor of StronaUstawienia builds its toggles with `przelacznik(...)` and one explicit `PrzelacznikUstawienia` for RunWindows. Four captions end with "systemu Windows": autostart, check on start, check on resume, and hide after start. The same wording appears in the reason strings in `Powody`, START and WZNOWIENIE, which go into the reminder window title. I drop "Windows" from all of them so the text reads the same on every system. The `RunWindows` field name stays, because renaming a settings member would touch the stored settings and many other places for no visible gain. The tests that compare the exact titles, " - start systemu" and " - wznowienie systemu", have to change at the same time, or they fail for no real reason.

The bottom-right command column currently holds only "Zakończ program (również w tle)" and "Usuń wszystko (całą bazę danych)". I put a "Sprawdź aktualizacje programu" button above them and connect its click to a new signal, `sprawdzAktualizacjeZadanie`. The page should not build or own the update machinery. It only has to say that the user asked. Wiring in `Polaczenia::aktualizacja` then creates the updater and its window once, hidden, and connects both the Settings button and the one in "O programie" to them. This matches how `ZakonczClick` and `UsunWszystkoClick` already work: a signal with no logic in the page.

Groups added from outside through `dodajGrupe`, such as `PanelPrzypomnien`, have no way to know when the page opens. `otworz()` only refreshes the page's own toggles. I emit `otwarta()` at the end of `otworz()`, after that refresh, so listeners see settings that are already current. The connection code then links it to `PanelPrzypomnien::otworz`, for example to set focus. Having the page call into its groups directly would make it depend on panel types it should not know about. A signal keeps the page generic.

In `baza_Click` the chosen "baza_N" is written through `ustaw(&Ustawienia::baza_, ...)` and nothing else happens. The name search would have to re-read the settings to notice the change. I build the string once, save it, and emit `bazaImieninWybrana(baza)` right after saving. That way a listener that reads the settings in its slot sees the same value. If none of the three radio buttons is checked, the loop ends without saving or emitting, which keeps today's behaviour.

The signals need declaring in the header, along with the `SprAktualizacje` member, and the header comment on `baza_Click` should mention the signal. Ending the program also seems to need care in the connection code. A plain `quit()` asks the windows to close, and the main window hides to the tray and cancels the exit. So the quit paths go through a helper that sets `MogeSkonczyc` and calls `exit(0)`, which matters once an update may need to restart the program.

Tests should pin the new title strings for start and resume. A page test should also check that clicking the update button emits `sprawdzAktualizacjeZadanie` once, and that `otworz()` emits `otwarta` after the toggles are refreshed. Picking a database radio button should emit `bazaImieninWybrana` with the same "baza_N" that lands in the settings.